The notes that describe property values duplicate what the calculation knows about its media. They carry their own band step and count for water and compressed air, and the fixed viscosities of fuel oil and natural gas as literals. They also run a viscosity routine with a muted message sink just to learn a value. If a band or a viscosity changes in one place, the notes can quietly disagree with the calculation. The notes should take a medium's viscosity bands, their ranges and values from the single media table the calculation uses. Band ranges should be written in the reader's chosen decimal format.

Today `viscosityBand` works out a run's band by itself. It fills a throwaway `CalculationRecord` and calls `waterViscosity` or `compressedAirViscosity` through a `SilentSink` only to read back `record.viscosity`. It then repeats the band picking with its own `step` and `count`: 10 and 10 for water, 20 and 5 for air. Fuel oil and natural gas return hard-coded 0.000006 and 0.0000128. The range label is built as "%1–%2 °C" from integer multiples of the step. Every one of these numbers is a second copy of data the calculation owns. The comment even admits it is waiting for the media table. That table now exists: each `MediumFacts` row holds the medium's band array, and the calculation itself goes through `setViscosity`.

So I take the band from `viscosityBandOf(medium, temperature)`. Because the calculation and the notes then share one selection rule, a run at 100 °C, above 100, below 0, or at NaN lands in the same band for both. I derive the index from the band's place in `factsOf(medium).bands`. The notes group uses by medium and index, and the pointer difference gives exactly that without another counter. For single-band media I keep "jede Temperatur". Their bounds are infinite, so printing the range would be nonsense, and I use `viscosityDependsOnTemperature` to detect this case. Otherwise I let `bandText` render the range with the format's decimal separator, which means `viscosityBand` now needs the `NumberFormat`. I pass it through at the one call site in `appendProperties`. `SilentSink` and the local step arithmetic go away.

Tests should pin these down. For each band medium, the chosen band's index and viscosity must match what the calculation stores for the same temperature, including the edges: a bound itself, 100, above 100, below 0, and NaN. Fuel oil and natural gas must still read "jede Temperatur". The range text should honour a comma separator.